The conversion report keeps its counts of written station, vector and title lines as flat fields next to unrelated tallies such as skipped records and incomplete group vectors. Readers can't easily tell output from everything else. The written-line counts should sit together as one group, with totals unchanged.

Right now `ConvertPasses` stores the return value of `WriteStationLines` straight into `outcome.report.stations`. The header pass bumps `report.titleLines` for each title line written. `RunConversion` sets `nothingConverted` only when the result is `kResultOk` and `report.stations`, `report.vectors` and `report.incompleteGroupVectors` are all zero. Because everything sits at one level, nothing separates "lines we produced" from "things we noticed or skipped". I'll nest the station, vector and title counts under one member of `ConversionReport`. Prefixing each name would also work, but a single grouped member reads better at every use.

`incompleteGroupVectors` stays at the top level because it is not a count of written lines. The `nothingConverted` condition must keep exactly the same meaning. Title lines still don't count toward it, and I must not fold them in by accident. Every other place that touches the flat fields needs updating. That probably includes vector counting in `ConvertVectorGroups` and any code that prints the report. A test should check two things. First, that `nothingConverted` is true only when the result is `kResultOk` and the station, vector and incomplete-vector counts are all zero. Second, that each written count lands in the grouped fields with the same value as before.